Today every reply decides its status inside its constructor: the access check, the directory listing and the running of the CGI program all happen during construction. Its inputs also arrive as a long list of loose arguments: the header, a TLS flag, a thread pointer, the socket and the body. We want a reply to be built only from what it needs, and to do nothing until it is explicitly told to decide. That keeps construction cheap and predictable, and it lets whoever chooses the reply control when the work happens. The CGI reply tests have to follow suit.

Right now the CGI tests construct a THTTPCGIReply from c.Header, a TLS flag, a nullptr thread pointer, the program, the document path, c.Socket and c.Body, and they rely on the constructor having already run the program. That holds for the Interpreted helper, for the stand-alone env.sh test and for the concurrent slowid.py test. The base class is moving to a single context that holds the request, the socket and the setup, which the reply refers to but does not own. The deciding work moves out of the constructor into a virtual Prepare that runs once, before GetStatus. So every construction site in the tests has to change. Once that happens, a test that skips Prepare would read a body that was never produced.

I'll have the Interpreted helper return PreparedReply<THTTPCGIReply>(c.Context(tls), …) so that it matches the other reply tests. The two tests that keep a stack object will build from c.Context() and call reply.Prepare() straight away. In the concurrent test, each thread owns its own request context and reply, and it prepares before taking GetBodyCopy, so each thread's output stays its own. The ISAPI and file reply tests change in the same way. The expectations stay exactly as they are: ARGC=0 with an empty ARG1 for a stand-alone program, and a distinct body per thread. That pins down that moving the work into Prepare changes nothing observable.